The naming of a table's files is spelled out by hand all over the engine. The data, index and blob files and their three backups appear as ".DAT", ".IDX", ".BLB", ".DBK", ".IBK" and ".BBK" glued onto a stripped name in restructure, repair, open and temp-name code. The routine that puts a table back after an interrupted file switch lives in the restructure code, yet repair needs it too. I want one place that knows how a table's files are named and how an interrupted switch is undone, with identical behaviour on disk and in memory.

Today SwitchFiles takes StripExtension of the table's name and of the temp name, then appends extension literals to build two groups of moves. The first group moves the old blob (if present), index and data files to their backups, or in memory to a reserved aside name. The second moves the temp files into the table's names. In both groups the data file goes last. The helpers it uses sit in this unit's anonymous namespace: DirectoryOf, TableFileExists, MoveTableFile and DeleteTableFile. DiscardTable and UndoInterruptedRestructure repeat the same string gluing. The undo has two cases. If ".DBK" exists and ".DAT" does not, every old file is a backup, so the new files are deleted and the backups moved back. If ".DAT" exists and ".DBK" does not, only the backups whose originals are missing come back. Repair reaches this logic through table_.UndoInterruptedRestructure().

The trouble is that the naming rule is private knowledge, copied by each unit. The data file's FixFileName, the temp-name code's companion check and repair's read-only checks all build names their own way. Any one of them can drift from the others. The file helpers are also useful outside restructure but cannot be reached from there, and repair depends on a restructure method only for a recovery step that concerns the files alone.

I will put the naming and the file operations in their own unit. It will have a kind for each of the six files, a stem function, builders from a stem or from a table's file name, the exist, move and delete helpers, DirectoryOf, and an undo routine that takes just a file name. I could make the local helpers public or leave the undo as a TDataFile method, but that keeps repair tied to restructure and keeps naming knowledge spread around. UndoInterruptedRestructure stays as a thin wrapper: it returns early for in-memory tables, calls RequireClosed, then delegates. Repair will call the free routine directly. I still need to check how that routine treats in-memory tables, because repair no longer passes through the wrapper's InMemory guard.

The order is what makes an interrupted switch recoverable, so it must not change. The moves still run blob, index, data, first for the old files and then for the new ones. The older backups are still deleted blob, index, then the data backup last. The in-memory aside reservation is still deleted before the move so it does not block it. The undo routine has to reproduce both cases exactly, including raising an error when a move fails. DiscardTable now builds each name from the full file name rather than a stripped base, so the builder has to strip the extension itself. FixFileName used to trim blanks before stripping, and I must make sure the builder does the same or the caller keeps doing it.

Elsewhere, the data file unit, the temp-name unit and repair switch to the shared builders, and this unit no longer needs win_file directly. DoRestructureProgress and DoDataLost move here from the repair unit, since they are restructure events. The repair unit's header comment then names only repair events.

Tests should cover the files left after a successful switch, both on disk and in memory, with and without a blob file. They should also build each interrupted on-disk state by hand and check that repair or open restores the old table. FixFileName needs a check with padded names and with names that already carry an extension. The temp-name search must still skip stems whose index or blob file is left over.